In the flat-shaded quad walk, every pixel recomputes the same compatibility pixel words from a colour that never changes across the quad. That wastes time in a hot inner loop. The colour work should happen once per quad, with identical output pixels.

Today CorrectFlatWalk builds one ConsoleTexel whose r, g and b come from prepared[kTriA] and are fixed for the whole quad. Only u and v are updated per pixel before each QueuePixel call. QueuePixel probably turns the texel colour into pixel words through the template every time, which is redundant here because both triangles are flat and share one colour. My plan is to compute the words once with Draw_CompatibilityPixelWords(templ, texel.r, texel.g, texel.b) right after the texel is set up. The inner loop then calls QueueTexturedPixel, which takes those precomputed words along with x, y and the texel.

I keep the early return when queuing fails, so the existing behaviour of dropping the rest of the quad is unchanged. I still need to confirm that QueueTexturedPixel applies exactly the same word-building and batching as QueuePixel. A test should render a flat quad both ways and check that the queued pixels, including the wrapped u/v and the words, are byte-identical.